Flashing with blhost trusts whatever path is picked as the firmware. If that path is a FIFO, reading it blocks and the upgrader hangs. If it is a huge file, all of it is loaded into memory. The working copy and read-back files are named after the firmware file, and a name starting with "~" can make them land outside the cache's "local" folder. Flashing should read only an ordinary file of sensible size. Anything else should be refused with the usual "no firmware file" message, and the work files should always stay in the local folder.

Today `flashWithBlhost` checks `existsAsFile()` and then calls `loadFileAsData` on the firmware. `firmwareIntegrityValue` calls `loadFileAsData` without checking anything first. That call reads whatever is at the path until it ends. A FIFO never ends, so the message thread stalls. A very large file is copied into memory before the empty-image check even runs. The work files are built with `localFolder().getChildFile(...)` from the firmware's base name. `getChildFile` interprets a leading "~" rather than treating it as plain text, so a firmware file with such a name sends the working copy and the read-back file somewhere other than "local/". `localFolder()` itself also goes through `getChildFile` on the cache folder.

The rest of the upgrader is moving to the shared helpers in "model/SafeFiles.h". `BootloaderMidiHandler::loadFirmware` already uses `readRegularFile`, and `fileInFolder` is used when setting the state file aside. I'll use the same pair here rather than adding checks by hand. Checking with stat and then calling `loadFileAsData` would leave a gap between the check and the read, and it would not cap the size. `readRegularFile` reports a result rather than a bool, so I compare against `FileReading::read` and treat everything else as failure. That covers a missing file, a file that is not regular, a file that is too large, and a read error. I need a cap. I'll allow 64 MiB: far beyond what the unit's flash holds, but small enough that an absurd file is refused. I'll keep the empty-image rejection, because flashing nothing would leave the unit with no firmware. `firmwareIntegrityValue` keeps returning 0 when the read fails.

For the work files, I'll route both names through `fileInFolder(localFolder(), name)`, which joins folder and name as text. `localFolder()` changes to `fileInFolder(cacheFolder, "local")` the same way. The existing test of the result against `juce::File()` suggests `fileInFolder` can hand back an empty File when it won't build a path. If either the working copy or the read-back is empty, `flashWithBlhost` should fail with `cannotCreateFile` before it creates the folder or writes anything. That early-exit branch also calls `workingCopy.deleteFile()` on what may be an empty File. I still need to check that this is harmless, and that an empty `localFolder()` cannot reach `createDirectory`.

Other callers of `blhostWorkingCopyFor` and `blhostReadBackFileFor` probably assume a real path, so they need a look too. Any code that deletes these files after flashing should cope with an empty File. The error messages stay the same, so the UI and any tests matching message text need no edits.

Tests should pin these down:
- A FIFO given as the firmware path returns `noFirmwareFile` promptly instead of hanging.
- A file just over the cap is refused the same way, and an empty file still is.
- `firmwareIntegrityValue` returns 0 for a FIFO and for a file over the cap.
- A firmware file whose name begins with "~" yields work files whose parent is the "local" folder.
- When a work-file path cannot be formed, the result is `cannotCreateFile` and nothing is written.
- An ordinary firmware file still flashes as before.